Pressing Ctrl-C during a `run` ends the CLI without any orderly handling of the interrupt. An interrupted run should be noticed and wound down under supervision, not simply cut off. If the CLI cannot watch for interrupts, it should refuse to start the run with a clear message.

Today `main` parses the options and, on the run outcome, hands straight to `RunCommand(options)`. Nothing in that path watches for interrupts, so the run has no way to notice one and react. I want the run to go through a supervisor, `SuperviseRun`, that receives a `CSignalWatch`. The watch has to be created in `main` before any thread exists, because signal masks and handlers set up later would probably not cover threads that have already been spawned. Creating the watch inside `RunCommand` looks simpler, but it risks coming too late.

If the watch is not valid, I print "stratavon-cli: cannot watch for interrupts" to stderr and return `kExitRefused` rather than running unsupervised. `SuperviseRun` and the watch class still need writing, along with their headers. A test should pin down that a failed watch gives `kExitRefused` and that an interrupt during a run ends it through the supervisor.